In virtual time, when every waiter is idle, the clock leaps straight to the earliest deadline. A test whose own thread does work between its waits, work the clock cannot see, loses out: time jumps to another thread's hour-long wait in the middle of that work. Today tests work around this with a helper thread that sleeps in short steps, but that is clumsy. Tests need a direct way to make idle time creep forward in short steps for a scoped stretch instead of leaping.

IdleAdvance takes the minimum deadline over s.waiters. If that minimum is not kForever and lies after s.now, it sets s.now to it. Nothing bounds the size of that jump. The DTM gateway test gets around this with a Metronome thread that sleeps in 10 ms steps. That works only because its own short deadline becomes the earliest one. It also costs a thread, and it only works while that thread is actually in a sleep. Instead I want an RAII JumpLimit holding a step. While any limit is alive, an idle jump moves at most s.now plus the smallest step. The steps go into a std::multiset under s.mutex, so nested or equal limits work, and the nearest one wins via begin(). Erasing through find() removes exactly one copy when a limit ends. If no waiter exists, earliest stays kForever unless a limit is alive, and then time still creeps forward. That is acceptable, though worth keeping in mind. Advance itself stays unlimited.

The DTM test then swaps Metronome for JumpLimit. It should create the limit before the frame's thread starts, so no jump slips in between. The new clock test has to pin down several things: while a limit lives, time creeps in multiples of 10 ms without reaching the hour. Once the limit is reset, it leaps to exactly the hour.